Following a link in the HTML help viewer gives the caller no way to learn what happened. ProcessLink either moves somewhere or prints "Error in reading file …". It jumps to a named target in the same file even when no such target exists, and it treats a web address the same way as a file it could not read. Tools, tests and a future front end need to follow a link silently and then learn four things: whether it was followed, whether the target was missing, whether the file was unreadable, or whether the link was external. They also need the target name and the file path involved, so they can word their own message.

Today ProcessLink resolves the link with HtmlResolveLink into local path and target buffers and switches on the result. For SameFile it calls GoToTarget without checking that the target exists. For OtherFile it calls OpenOtherFile, which returns only a bool. External and TooLong both fall through to the same printf as an unreadable file. None of this reaches the caller, because the outcome and both buffers stay local to the function.

I'll split it. A new function, HtmlFollowLink, does the following and returns a four-way LinkResult: Followed, NoTarget, Unreadable or External. It hands back the path and the target through caller-supplied buffers. ProcessLink becomes a thin wrapper that keeps printing its message for Unreadable and External, so the viewer still prints it in the same cases. OpenOtherFile needs to return the richer result too: Unreadable when parsing fails, and NoTarget when a target was named but not found. In the NoTarget case it still shows the file's first page and records history, so Back works.

There are several edge cases. For a same-file link the path should still name a file, so I fill it from the current file's name. The target may arrive with a leading "#", which I strip so callers get a bare name. A same-file target that doesn't exist must leave the page and the history untouched. ParseHtmlFile apparently cuts the buffer it is given at a "#", so I hand it a copy to keep path intact for the caller. A null link, or one without a target, returns NoTarget with empty buffers. The BuildingFile guard must still reset flBuildingFile on every return path.

The test should go through each kind of link in a table. For each it should check the result, the target and the stripped file name, the page and file shown afterwards, and the history depth. It should also check that nothing is printed and that flBuildingFile ends at 0. A separate case covers a missing anchor in another file: NoTarget, the target "gone", that file's first page, and one history entry.